The main window does not come back the way it was left. Its size, position and maximized state are not remembered between runs. Several defaults that depend on the machine, such as the mixer program and the shipped background bitmap, have no way to reach the settings file. Dialogs also have no way to read or write a single key of their own.

The window should reopen where it stood, at no less than its minimum size, or centred on the screen when no placement is stored. It should reopen maximized if it was closed that way. The last folder should be remembered too.

Right now Settings keeps an IniFile member and exposes two calls. LoadSettings takes only a default folder. SaveSettings takes an atClose flag that adds the last Play List and the folders. Nothing handles the window: the session calls LoadSettings once at the first show, and by then the window has already been sized. The placement has to be known at creation, before placeWindow runs, so I am splitting the load. LoadWindowSettings runs inside FormCreate and reads the placement and the file-type filter. LoadSettings runs at the first show and reads everything else.

The defaults LoadSettings needs now go beyond one folder: the mixer program, the background bitmap, and whether the display is high colour. I am bundling them in a SettingsEnvironment struct that the caller fills from its Folders. The alternative is a growing list of parameters. Dialogs will call readBool, readInt, writeBool and writeInt on their own, through the session's const settings() accessor. Because of that, a cached m_file could drift out of step with what another call has just written. So I am dropping the member and reading the file afresh each time through a private read(), and every method becomes const.

The geometry rule goes into a free function, PlaceMainWindow. It raises the stored size to the minimum and keeps the stored position, or centres the window on the screen when there is none. Being pure, it can be tested with no window at all. Tests should cover these cases:
- a stored size below the minimum is raised to it
- a missing placement gets centred on the given screen rectangle
- a valid placement is kept as stored
- keys absent from the file fall back to the environment's values
- the single-key writers keep the file's other lines intact

The main window also has to pass its placement into FormClose so that SaveSettings at close writes it.